Loading a sheet spends too many heap allocations on raw records. Each record is allocated separately, and any body too long for the string's small buffer costs a second allocation. When a file record replaces its default, a new record is always made, even when the default could simply take the file's bytes. The per-storage default pointer table and the small word and double getters also go to the heap. Loading should need far fewer allocations, with no change to record contents, to typed views of default records, or to failure behaviour.

Right now TRecordData keeps its body in a std::basic_string<uint8_t> and relies on the small-size buffer to avoid a separate allocation. A standalone record is made with plain new, so there is always at least one allocation, and bodies longer than that buffer add a second. MakeMany already puts a default sequence in one block, but NewBlock sizes the block by record count and BlockSlot indexes by position, so each slot is a fixed sizeof(TRecordData). The inline room is whatever the string object happens to provide. UpdateRec always builds a fresh merged record. FPointers is a vector sized in SetDefaultData. Overlay returns a TBytes, so GetWordValue and DELTA allocate a vector just to read two or eight bytes.

My plan is to drop the string and lay the body out directly after the object in the same allocation. The record then holds FData (a pointer), FRoom, FInline and FLength. Make allocates sizeof(TRecordData) plus the body rounded up by SlotSize to the record's alignment, so the same layout also works for packing records one after another in a block. NewBlock then takes a byte size and BlockSlot takes a byte offset, and MakeMany, which lives in the header, has to sum SlotSize for each body and place records at those offsets. I considered keeping the string and raising the block size, but that would still leave long bodies on a separate heap buffer and leave the string's fixed overhead inside every record.

SetData must handle three cases. A body that fits the room is memmoved, because the new body may be a slice of the old one. A larger body goes into a new[] buffer: I copy first and free the old buffer afterwards, and CheckLength runs before anything changes, so a failure leaves the record unchanged. OnHeap compares FData with InlineBytes, and the destructor uses it to free a grown buffer. A record built with the public constructor starts with zero room, so any non-empty body goes to the heap buffer. The copy constructor and assignment go through SetData. Deletion needs care: Make uses ::operator new with a custom size, so calling delete on the record would hand the wrong size to a sized delete. TRecordDelete should therefore call the destructor explicitly and then the unsized ::operator delete. This probably means anything that still calls new TRecordData must switch to Make or Copy, which is why AddRec, Assign and MoveAllDefault change.

In UpdateRec, if the default at last Fits the file body, I write the body into it with SetData (which cannot fail) and move it with Take. Since it is the same object, its typed pointer stays valid and MoveDefault is not needed. Otherwise Make runs before any list changes, as the existing comment requires. Because a default's room is its rounded default length, file bodies of the usual length should mostly fit.

FPointers becomes a fixed array plus FSlotCount. SetDefaultData throws "Too many default records" when the slot count exceeds KMaxSlots. Clear nulls the array and resets the count, and the bounds checks in MoveDefault and DefaultPointer use FSlotCount. I split out an OverlayInto that fills a caller's span, so GetWordValue and DELTA can use stack arrays while Overlay keeps its current behaviour.

A test should merge BOF bodies of the default length, a shorter length and a longer length. For each one it should check that the main list holds exactly one record, that the typed pointer is that record, that the record has the file's body, that the default slot is empty, and that a later SetBOF writes through to the same record. The existing lifecycle tests should keep covering records that outlive their storage and blocks that are freed with their last record.